The member registration code builds its row of column values from plain narrow string literals, so every column name depends on an implicit conversion from const char* to QString. The project is moving to a stricter string build where those implicit conversions should go away, and registration is one of the places that still relies on them. I want registration to build the same row, with the same column names and values, without leaning on implicit narrow-string conversion. Behaviour must stay exactly the same: a registered member ends up in jxc_hyxx exactly as before.

Right now registerMember fills a QVariantMap called row with about thirty entries, hy_bh, hy_name, hy_jm and so on down to hy_xjsyje. Every key is written as a bare "..." literal. QVariantMap's key type is QString, so each of these compiles only because QString converts implicitly from const char*. At run time that conversion also decodes each key from UTF-8 every time the map is built. The values are mixed: some come from helpers such as bindText, sqlSafeInput, dateText and roundTo, some are numbers or flags, and two are empty strings built with QStringLiteral("").

The reason for the work is the implicit conversion itself. The codebase is probably heading toward building with ASCII casts turned off, and the other places I'm touching (the seed data inserts, the test fixtures' insertRow calls, the QTest::keyClicks arguments) have the same pattern. Once that switch is on, any bare literal used where a QString is expected stops compiling. Registration has one of the largest maps, so it needs to be dealt with.

I'll bring in Qt::StringLiterals with a using-directive at file scope, just above namespace till, and write each key as u"hy_bh"_s and so on. I could have wrapped every key in QStringLiteral, which the file already uses elsewhere. Across thirty-odd keys that is much noisier, and the _s form is what the rest of this sweep uses, so the files stay consistent. QLatin1String keys would still need a conversion into the QString key type and would gain nothing here. I'll leave the existing QStringLiteral("") values and the QStringLiteral calls passed to newSerialCode alone. They are already QStrings, and churning them doesn't serve the goal. The const char* message constants such as kMsgCardNumberRequired also stay, since they aren't map keys.

The edge cases are small. Every key is pure ASCII, so u"..."_s gives exactly the same QString content as the old conversion. The map's contents and ordering are therefore identical, and whatever later turns row into an INSERT sees the same column names. Values keep their types: the flag ternaries still produce ints, and roundTo(opening * multiplier, 8) is untouched. The retry loop that claims hy_sn and hy_bh through the unique index doesn't depend on the keys' spelling beyond their content, so it behaves the same. One thing to watch is that the using-directive sits at global scope in a .cpp file only, never in a header, so it can't leak into other translation units.

The other parts go with this. The seeding file and the test files get the same treatment. Two member tests now share a modal-dialog helper from a common fixture header instead of a local onNextModal copy, which belongs to the same cleanup. Anything else in the project that still builds QVariantMaps from bare literals needs a look before ASCII casts can actually be switched off. I shouldn't assume this file is the last one.

For tests, the existing registration tests are the real guard. A member registered through the form should land in jxc_hyxx with the same card number, name, initials, opening balance scaled by the multiplier, points, level, mode and flags as before. The two columns left deliberately empty, hy_fsn and hy_dqrq when there is no expiry, should still come back as empty strings. A build with implicit ASCII casts disabled would confirm that no bare literal remains in this function.